When a folder sits where a local publishing draft's file should be saved, enqueueing the draft must fail with the usual save error. Today the atomic write goes ahead, and on some platforms the rename can replace the whole folder. Tests and other code also need a public way to apply the source-WAV and cover regular-file rule from the service.

Right now enqueueLocalDraft sets savedAt and calls writeTextFileAtomically on the draft file for the job id. It fails with kSaveFailed only if that write fails. Nothing checks what already exists at the target path. If a directory has that name, the rename at the end of the atomic write may swallow it on some platforms. I will refuse the save whenever target.exists() and return kSaveFailed, with a short comment saying why. I am rejecting any existing entry, not only directories, because this is a new draft under a fresh name. The profile store's saveDraft uses a looser check that allows an existing plain file. The draft path needs to block idempotent replays and a stray file equally, but I should confirm that replays return before this point.

I am also adding a static PublishingJobService::canonicalRegularFile that forwards to creatorFiles::canonicalRegularFile, so callers can reach the rule for the source WAV and cover through the service. The header needs the matching declaration. I will move the juce_cryptography include below the project headers. A test should create a folder named after the job's draft file, expect kSaveFailed, and check that the folder is still there afterwards.